The per-component event lock and the repository's record locks wait for ever for another holder. Every user may open those lock files, so one holder who never lets go can stall every caller indefinitely. The waits should end after a bounded time, yet still take the lock as soon as the holder releases it.

Today lockFileIn takes only a directory and a name and waits as long as it has to. GetCompBookLock goes through GetFileLock, and LockedFile calls file_lock_write or file_lock_read, which block. Any user can hold these files, so a process that never unlocks hangs the component's callers. I give lockFileIn an optional waitMs, where a negative value keeps the unbounded wait so other callers stay as they are. I also add recordLockWithin for whole-file read or write locks, plus one shared bound, boundedWaitMs at 2000 ms. When the wait runs out the caller gets -1 with errno EAGAIN. LockedFile then goes on without the lock, as it already does after any other failed lock.

The loop the fallback path uses, trying and sleeping, would be the obvious way to do this. But busy peers could keep winning the lock until the bound and leave the caller with nothing. So the blocking call runs in a thread of its own, and that thread is cancelled at the deadline. This works because flock locks belong to the open file and record locks belong to the process, so what the thread takes is the caller's. Flock is not a cancellation point, so that thread makes the raw syscall with asynchronous cancellation. F_SETLKW is a cancellation point. The test forks a holder for each kind of lock. It checks that a 500 ms wait fails with EAGAIN if the holder keeps the lock longer. It also checks that the wait succeeds well before the bound if the holder lets go after 200 ms.